Drawing the lake's jellyfish and octopuses costs too much per frame. A jellyfish rebuilds its ring of faint dots from scratch every time it is drawn. The bell and its shading redo the same per-column division for every row. Every tentacle and arm segment evaluates a sine even when it lands off the canvas, and guests wholly beside the canvas still do all of this work. I want these guests to cost little or nothing when they are off screen and less when they are on it. The rendered pixels must stay exactly as they are now.

In `lake_jelly`, the first loop rebuilds a 31-entry alpha row for each of the 31 ring rows. It tests `r2` between 61 and 224 and even parity, and none of that depends on the guest, the clock or the position. The bell and the white shading compute `(f32)d / fhw` (or `/ shw`) inside the row loop, so the same column term is recomputed once per row. The tentacles, like the octopus arms in `lake_octopus`, call `std::sin` once per segment before `blend_px`. `blend_px` probably discards pixels outside the canvas, but only after the sine has already been paid for. Nothing stops any of this when the guest is entirely left or right of the canvas.

The ring is pure data, so I will build it once as a `constexpr` 31×31 table and hand each row straight to `blend_run`. For the bell and the shading, I will compute `a * a` per column into a small array before the row loop, then add `b * b` per row. The comparison still adds the same two single-precision squares and tests against 1.0f, so every cell should get the same verdict as today. Caching the whole bell per `(hw, o)` would save a little more. But `hw` and `o` change with the sine of the clock, and a cache adds state for little gain here. A cheap hoist is enough.

For culling, I need honest horizontal bounds. The ring reaches 15 columns from `sx`, and the bell at most 11 since `hw` is 10 or 11. The rim starts at `sx - e - 10`. The tentacle roots span `sx - e - 9` to `sx + e + 9`, and their sway is `sin(...) * (0.18k + 1) + 0.5` rounded down. With `last` at most 15, that is at most 4. So 16 columns covers everything, and the whole jellyfish can return early. Each tentacle can also skip itself when its root is more than 4 columns beyond an edge. For an octopus arm, the sway is at most 3 with k up to 8, and the lean is `dir * (k / 3)`, which is at most 2|dir|. I will take the absolute value of `dir` in `i64`, so that an extreme `dir` cannot overflow. All of these bound checks widen to `i64`, so `sx ± 16` cannot wrap for guests far off in either direction.

Vertically, a tentacle segment lands on canvas row `bf + 2 + k + cam_dy`, and an arm segment on `K + 4 + k + cam_dy`. I skip the segment before its sine when that row is below 0 or at or above `W->h`, again computing in `i64`. The skip has to be `continue` and not `break`, because rows run downward with k and an early k can lie above the canvas while later ones are on it.

This only removes work whose pixels would be clipped anyway, so the output should not change. That depends on `blend_px` and `blend_run` clipping exactly at `0 .. w-1` and on rows `y + cam_dy` within `0 .. h-1`. I should confirm that in their definitions before relying on it. Other drawing code for the seabed, schools and wreck is getting the same sort of culling, and it should use the same row convention.

A test should render scenes with guests placed straddling each edge, just beyond each edge by 15 to 17 columns, and at huge positive and negative `sx`. It should vary `cam_dy` so that tentacles and arms cross the top and bottom of the canvas. It should also cover several `dir` values, including large ones. The framebuffer must match the current renderer byte for byte across a range of ages, so that both `hw` values and every `o` get exercised.